Reading a delivery record by record is slow because every record read asks the file again. The loader works out the file type from the name through a full path object and checks the record index against a fresh record count. Large Velorand deliveries should read quickly, with the same file-type results and the same out-of-range error for bad indexes.

Today VLFileTypeOf builds a TfcSourceFile just to call Extension(), and it runs on every record read. IndexInRange calls GetRecordCount(file) each time, which for a text file probably means a system call per record. I replace the type check with a plain scan for the last '.' or '/'. If no dot is found, or a '/' comes after the last dot, the type is Other. A name whose only dot leads it, at position 0 or just after a '/', has no extension, so ".txt" on its own is Other. The comparison still uses SameText, so "upper.TXT" stays Txt. I still need to confirm that Extension() treated leading-dot names the same way.

For the range check I use numbering the loader already holds. For Txt, when FirstRecord is 0 or more, an index from 0 up to LastRecord − FirstRecord is accepted without asking the file. Anything else falls back to GetRecordCount, so a file that was never counted still works. Other formats compare against Positions.Count(). A failing index still sets ErrorText from kIndexOutOfRange. Tests should cover the first and last valid index and one past the end for each format, a negative index, an uppercase extension, and a bare ".txt" name.